When a folder in the explorer table is both a cache and unmeasured, its tooltip shows only "Cache: …" and never says why the folder has no size figures. The tooltip should explain the missing figures first, and describe what the folder is only after that.

In `ExplorerTableItemModel::data`, the `Qt::ToolTipRole` branch returns early on the first check that matches. Right now the cache check runs first. For any row that is not the "others" row, it asks `cacheReason(source.url().path)`, and if that finds something it returns "Cache: " plus the reason. So a cache folder that also has an `unmeasuredReason(*row)` never reaches the unmeasured branch. The user sees a cache label, but the blank size columns get no explanation. That reason is the more urgent one, because without it the row just looks broken.

The fix is to move the unmeasured check ahead of the cache check. The unmeasured branch stays as it is: it uses `viewModel_->unmeasuredFolders()->describe(path)` when that is available and falls back to the static `UnmeasuredFolders::describe(reason)` otherwise. A measured cache folder still gets the "Cache:" tooltip. The empty-folder fallback after these checks is not touched. A test should cover a path that is both a cache and unmeasured and expect the unmeasured description. It should also cover a cache that is measured and still expect "Cache: …". The DisplayRole badge may need a separate look for consistency.